The status item controller is the only place in this part of the code that still names its members with an "m_" prefix: the model, the presentation, the panel, the menu, the tray icon, the close timer and the cached icon state. Everything around it uses plain descriptive names, so the class reads differently from its neighbours and is harder to skim. I want its members renamed to descriptive names without the prefix across every file that implements the class. The tray, the panel, the menu and the keyboard handling must behave exactly as they do now.

The controller keeps nine members under the m_ prefix. m_model is the AppModel reference. m_presentation records tray or window mode. m_panel is the PanelWindow, m_menu the context QMenu and m_tray the QSystemTrayIcon. m_sinceClose is the timer that swallows the click that closed the popup. m_darkTray, m_shownSlashed and m_shownTitle cache what the icon last drew. These names run through the constructor, show, close, toggle, isPanelShown, panelHidden, setDarkTray and updateIcon. They also appear in the key handling, handle and eventFilter, which lives in a separate file. Nothing is broken. The aim is only that the class reads like the rest of the code.

Simply dropping the prefix would cause clashes. The constructor takes parameters called model and presentation, so bare members with those names would shadow them in the initializer list and the body. The class also has show and close methods, and words like menu or panel are easy to mix up with the locals and lambdas nearby. So I use names that say what each thing is. The model becomes appModel and the mode becomes shownAs, which reads well in checks such as shownAs == Presentation::tray. The panel, menu and tray icon become panelWindow, contextMenu and trayItem. The timer becomes sinceClose. The dark flag becomes onDarkTray, so it stays apart from setDarkTray. The cached slash state becomes shownSlashed. The cached title becomes shownTitleText rather than shownTitle, probably to keep it apart from the title local in updateIcon or from any accessor; I still need to check the header for that.

The rename has to reach everything that touches these members. That means the header declarations and this file. It also means the key handling file, where handle reads the panel's focusWidget and calls appModel's dropdown, moveHighlight, step, togglePower and select, and eventFilter compares widget->window() against &panelWindow. I also need to grep the project for any other file, or friend or test code, that still uses the old names. A leftover would fail to compile rather than fail quietly, which helps.

The lambdas capture this and use the members without qualification. They are the queued refill in the constructor, the aboutToShow handler, the iconMenuRequested popup and the prepare timer. They pick up the new names without any other change. The queued connection types stay the same. So do the closingClickMs and prepareAfterMs checks and the order of the constructor's initializer list. That order has to match the declaration order in the header, so I must not reorder the declarations while renaming them.

I also check that no new name collides with a local in the function bodies. updateIcon declares pod, status, tip, title, settings and icon, and none of those match a new member. In the constructor, model and presentation are still the parameters, and shownAs and appModel are set from them without being shadowed. The initializer for panelWindow still picks popup or window from the presentation parameter directly, as before.

There is no behaviour to test beyond what the existing tests already cover. The test that matters is that the project builds cleanly with no shadowing warnings, and that any tests on tray toggling, escape-to-close, keyboard stepping and icon updates still pass without changes. If a test reaches into these members by name, it needs the same rename. By hand, I would open and close the popup from the tray, check that the closing click does not reopen it, use Ctrl-click for the menu, and change the dark tray setting to see the icon redraw.